The per-board operate and status-control services block their callback thread until the business-logic work finishes. They should instead answer later, once the work completes. The operator-page test must keep finding every answer text these paths can produce. That includes the router's new refusals, and the shutdown refusal, which now comes from a different function.

The node's board services are moving to deferred answers. `BusinessLogicService` gains a `submit` overload that takes an `Answer` callback, and the future-returning `submit` becomes a thin wrapper around it. The free function `refused()` goes away. Its text, "BusinessLogicService is shutting down", now comes from the static `stopping_refusal()`. So this test's `kUpdatePlaces` entries for `ActionResult refused(` and `std::future<ActionResult> BusinessLogicService::submit(` would point at code that no longer builds any answer, or at a function that no longer exists. I retarget them to `ActionResult BusinessLogicService::stopping_refusal(` and `void BusinessLogicService::submit(`. The admission refusals and the exception text now live in that second function.

The router also gains its own answers, built in `reserved_for_update(` and `lane_full(` in request_router.cpp. I need to check the exact signatures in the router source. Those two places go into `kPlaces` ahead of the file-wide `""` entry. That way each message is tied to its function, and the operator page has to name it.

The test should pin two things. Every listed signature must still be found in its file, so a rename fails loudly instead of being skipped. Every answer text built in those functions must appear on the operator page.